The test that plays unplayable or missing recitation files is hard to read. Its loop variable is called `status` even though it holds the expected message text. The expected value is also decided inline, inside the polling compare macro. I want the loop tidied so that the expected status line is clearly named and decided once per file. The check itself must stay the same: the same two messages, the same fallback when playback is unavailable, and the same timeout.

The loop goes over two expected messages, one for a file that cannot be played (001001.mp3) and one for a file that is not found (001002.mp3). For each message it takes the single character just before ".mp3", the last digit of the verse number, and types it into CmbNrAjeti. Then it clicks CmdPlayAjet. It compares WindowsMediaPlayer1->statusText() against either that message or MediaPlayer::notPossibleText(), depending on playbackAvailable(). That choice sits as a ternary inside QTRY_COMPARE_WITH_TIMEOUT, so the macro re-evaluates it on every poll. It also makes the call long enough to wrap awkwardly.

I'll rename the loop variable to `text`, which also lets the range-for header fit on one line. I'll hoist the choice into a `const QString expected` computed once before the compare. The result stays the same, because playbackAvailable() is already read once into `canPlay` before the compare. The 10000 ms timeout and the final check that nothing is playing and said() is empty stay as they are. No other code depends on this local, so nothing else has to change. The test still pins down that each broken file leads to its own status message, or to the not-possible text when no backend exists.